The color-conversion sources in the JPEG primitives are wrapped at a narrower column than the project's formatter now wants. Declarations, dispatch tables and long expressions should be reflowed to the wider line limit so the formatter's check passes and later diffs stay clean.

The dispatch table kBgraToYCbCr420PlanesTable spreads its seven slots across three lines. The neighbouring kBgraToYCbCrPlanesTable already packs the same shape into two lines. The declarations in the color header are wrapped the same narrow way, for example BgraToYCbCr420PlanesS2, the Sse2 and Avx2 variants, and the two Check functions. So are helpers such as FourByteRow, CmykRow and the SSE2 luma and chroma code. This is a formatting pass: I rewrap to the wider limit, and the entries and their slot order stay the same, with S2, Sse2, four nullptrs, then Avx2. ShareLower still fills the gaps.

In the row loops I also switch the index variables in CmykRow's second loop and Row420 from int32_t to ptrdiff_t, so the offset arithmetic into src and row0/row1 is done at pointer width. The bounds are still compared against the int32_t counts. Because nothing else is meant to change, the existing conversion tests should still give byte-identical output for every dispatch slot.